Every project window builds its quota quantity dialog up front, as soon as the window is created for a project. This happens even if the user never enters a quota. That is wasted work and an extra child widget on every project opened. The dialog should exist only once the first quota is entered. Later entries in the same window should reuse that same dialog instead of building a new one.

Right now the Frmys constructor creates m_frmhs with std::make_unique<Frmhs>(prompter, this) in its initializer list. The header's quantityDialog() accessor just dereferences it. So every window, and every project it opens, carries a fully built Frmhs child whether or not a quota is ever typed. The only place that really needs it is the dialog callback inside addh, which calls setInput, runs it through m_runFrmhs or exec(), and reads result().

I'll drop the eager construction. I'll move quantityDialog() out of the header into the source file, where it creates the Frmhs on first call from m_prompter and this, then returns the same instance after that. The addh callback will go through quantityDialog() and stop touching m_frmhs directly, so there is one creation path. I'm keeping the dialog alive after first use rather than building and destroying it per entry. That keeps reuse cheap and matches how existing callers hold the returned reference. Any other direct uses of m_frmhs in the class probably need a look, since they could now see a null pointer. m_prompter has to be a stored member for this to work, which is probably already true.

The test should open a project and check that findChildren<Frmhs*>() is empty. It should then enter two quotas through a runner that records the dialog it is given. Both calls should get the same Frmhs, and it should be the window's only Frmhs child.